When the program is installed with shipped data under share/pagora, it copies only the files that are missing into the user's data folder. A file that already exists is never refreshed, so after an upgrade users keep stale shipped files and never get the updated versions. Shipped data in the user folder should be kept in step with the installed copy on each start, and this should not throw away what the user has put there.

Right now ResolveAppDir works out appDir under the data home. When the installed share/pagora folder exists, it calls the local CopyMissingFiles helper. That helper walks the installed tree recursively and creates directories. It copies a file only when `!fs::exists(target)`, so existing targets are skipped for good. This is the cause: the first run seeds the folder, and later releases never refresh the files already there. Only adding an overwrite option to that helper would be wrong, because a blind overwrite would also clobber files the user has edited. I'd rather move the logic into a shared routine, SyncShippedData in base/ShippedData.h. It can decide per file whether the user copy is still the old shipped one, probably by tracking what was last shipped, and it can be reused outside this file.

The new routine should probably keep the old error behaviour, a UserError that names the folder and carries SystemErrorText. The branch for when no installed folder exists should not change. Tests should cover a fresh folder that gets fully seeded, an unmodified shipped file that gets updated, a user-edited file that is left alone, and new files in a release that appear.